The writing of the card is tangled up with the dialog. The sector writing, the read-back check, the drive index and the slot handling all live on the dialog class, so a run cannot be driven or tested without the whole window. The run should stand on its own and tell the window what happened. Message boxes must still come up owned by the window. The card's size, each slot's first and last sector and its drive letter must still land in the right controls, and progress must still reach the caption and the taskbar.

Today RunWindow only wraps the dialog for the length of a run. It disables the input controls, follows progress through SetTotal, Stage and Advance, and gives everything back in End or the destructor. The work itself is done by the dialog: the tests call dlg().WriteSectors and ReadBackSectors and set dlg().m_driveIndex. The run's logic can only be reached through the UI class, and whatever the run shows goes straight into dialog members.

I plan to move the run into a fusing::CardFuser that knows nothing of the window and speaks only through an abstract fusing::RunReport. RunWindow already lives exactly as long as a run, so it is the natural reporter, and I make it derive from RunReport. Total, Progress and Finished simply forward to SetTotal, Advance and End. Stage becomes an override, and the destructor is marked override too. Box shows a MessageBox owned by the dialog. DriveSize goes through the data exchange: it sets m_driveSizeText and calls UpdateData(FALSE), so every other bound control shows again what the run started with. SlotWritten writes first, last and the drive letter straight into the controls through a table kept in run order. It formats the numbers with %u, so no sector ever shows a sign or a cut-off value, and the bound members are left as they were. OnStart gathers paths and typed sectors into a RunRequest and hands it to the fuser.

The tests that called dialog methods have to go through the fuser instead. The start-sector test needs a look as well. It should pin down that a bad typed sector stops the run only when its slot has a path, and that in that case nothing is written. It should also check which box each run ends with, in place of the working string in m_fromText.